The QIX code reads and writes game-wide globals. It reads the playfield cells, the player's position, the stix start and the drawing flag, and its own slots. It writes the game phase and the fuse when the trail touches the stix. So it depends on the playfield, player, fuse and game modules. It cannot be exercised on its own or run against a second game state, and the flood fill has to reach into QIX internals to find trail points.

The QIX should work only on state it is handed. It should report a stix hit to the caller instead of ending the life itself. Its behaviour should stay otherwise unchanged, including random draws and sounds.

Today `scan_cell`, `open_cell_in`, `qix_reset` and `qix_move` all call `playfield_cell` against a global playfield, and `grid_line_scan` reaches it through `scan_cell`. `adjust_velocities` reads `player_x`, `player_y`, `stix_start_x` and `stix_start_y` directly. `qix_move` reads `player_drawing` and the global `qix_slots` and `qix_captured`. The worst coupling is at the end of `move_one`: when `game_phase == PHASE_PLAYING` and the scan result has `CELL_STIX` set, it plays `SND_STIXHIT`, clears `fuse.sprite.state` and sets `game_phase = PHASE_LIFE_LOST`. That is why the file includes the fuse, game, player and playfield headers. The rest of the project is moving the same way: the frame code now passes a `Round` and a `Game` around, and the sparx and fill code take the playfield as a parameter. So QIX should follow.

The plan is to pass things explicitly. Every function that reads the playfield gets a `const Playfield&`. The slots and the capture flag live in a `QixState` that `qix_reset` and `qix_move` take. `adjust_velocities` takes a `const Player&`. For the hit, I don't want QIX to know about the fuse or the phase enum. `move_one` returns a bool and takes a `playing` flag in place of the phase test, and `qix_move` returns whether any QIX hit. The caller, probably `step_playing_rest` or something near it in the frame code, then clears the fuse and sets the life-lost phase. That caller still needs a look to make sure it does exactly that.

One edge case: in the old loop, once the first QIX set the phase to life lost, the second QIX's phase test failed, so only one `SND_STIXHIT` played. I keep that by passing `playing && !hit` to each later `move_one`. That way a second touch in the same frame makes no sound. The second QIX still moves in full, as before, because the phase test came only after its movement. Another check: `place_at_random` now takes the slot array, and `qix_reset` aliases `qix.qix_slots` locally so the fallback placement still writes slot 0.

The fill code used to gather trail points itself from `qix_slots` and `game_level`. I'm moving that gathering here as `qix_trail_points`. It clears the points, clamps the active count to `QIX_SLOTS` and adds each `x1[k]`, `y1[k]`. The old filter that skipped points with `py` outside 0..`PLAYFIELD_LAST` has to survive in the `trail_points_add` helper, wherever it lives, along with setting `on_row`. Otherwise the fill could index out of range. That needs checking when I write the helper. This needs `<algorithm>` for `std::clamp`, and `random_below` now comes from a common random header.

Drawing takes a `const QixState&`. I'm replacing the bare 31 with `COLOUR_TRAIL_NEWEST`. It must equal 31, so the fade from newest to oldest is unchanged, and I should confirm that where the constant is defined. The comment changes to match.

For tests: build a playfield with a stix line across the QIX path and call `qix_move` with `playing` true. It should return true and play one stix-hit sound even when both QIXes cross. With `playing` false it should return false. The QIX positions, the placement fallback in `qix_reset` and the capture flag on a claimed cell should match the old behaviour under the same random seed. The fill should see the same trail points, with off-grid points dropped.